When the window is closed or the program gets a signal during a recorded or replayed game, the session is cut off instead of ending like Escape. Today the summary line is printed from an at-exit hook, and a signal is not handled at all. Any way the program ends should end the game normally, so the recording is finished and the session line is printed exactly once.

Right now RunRecorded and RunReplay install FinishAtExit through journal::SetExitHandler, so when the window closes the process exits and the open session is finished from that exit hook. That is a separate path from the normal one, where RunGame returns and RunSession calls FinishSession. A signal gets no handling at all. The platform layer now treats a request to end the program as an answer: PumpWindowEvents records it, and a replay gives it back at the same moment. When the request arrives it calls a handler set with platform::SetEndHandler, and that call also catches the end signals. RunGame itself installs EndProgram, so closing the window or a signal ends the game the same way Escape does, and RunGame returns.

In this file, then, FinishAtExit and the two SetExitHandler calls go, and the comment on OpenSession changes to say that every kind of end runs through RunGame's return. RunGameRecorded sets the end handler before it starts recording. That way a signal that comes while the recording is being set up, before RunGame is entered, still ends things cleanly. The journal's exit-handler entry point probably has no callers left and needs a look. Tests should check three things: a signal during a recorded run leaves a complete recording that replays, the summary line appears exactly once, and a recorded end request ends the replay at the same frame.